The command-line downloader has no way to verify a finished file. Users who know the MD5, SHA-1, SHA-256 or SHA-512 of a download want to give it on the command line, one value per address and in the same order. Each file should be checked once it is complete, with hashing progress shown. The run should report whether the file matched, and a mismatch or an unreadable file should show in the outcome. Checksums found by looking them up should be able to be turned off.

GetRunner keeps one Job per command-line address: the url, its slot, and flags for done, continuation-checked and busy waits told. When a session ends, entryEnded either prints the finished file or adds a failure, and finishIfDone closes the run. A Job carries no checksum, so nothing ties an expected digest to a download. Nothing is hashed afterwards either. So I add a Checksum to Job, filled from options_.checksums by index, and pass it on in the add request.

The hashing itself belongs to a ChecksumChecks object in the engine, which works on the queue and saves its results into the list. I only need to own it and listen to it. Its lifetime matters. It uses the queue and the list, so it must be destroyed before them. I declare checks_ after queue_, because members are destroyed in reverse order. It also has to hear a session end before this runner does. Then the check is already busy when entryEnded runs, and the run cannot finish early. So I create it right after the queue, before connecting sessionEnded.

The result can come before or after the end is seen, and it can also be kept from an earlier run. Job therefore gets whole, set when the file is finished, and checkTold, so that the result is printed exactly once. checkResult(slot) and tellCheck(job) both go through that flag. hashing_ maps each slot to its bytes read and total size for the HashingLine progress rows. checkFailed_ records any mismatch or read failure, probably for the exit code. Tests should pin down that a result is told only once whichever event comes first, and that checksums are matched to addresses by index.